Charts can't change the mouse pointer or show a hint text while the mouse is over them. Tools and series have no way to signal a draggable splitter, a clickable point or a value under the mouse. The host element should be able to ask its Qt control for a pointer shape and for a hint at a position, with an empty hint hiding it.

Today the paint host that a control presents offers the element only one way to reach back to the control: RequestRepaint, a callback the control fills in to schedule a repaint. Mouse events flow from the control to the element, but nothing flows back about the pointer or hints. So a tool that wants a hand or split pointer has nowhere to say so. I'll follow the RequestRepaint pattern. I'll add two more std::function callbacks that the control sets: one taking a pointer shape, one taking a text and an x, y position, where empty text hides the hint. That keeps the element free of Qt. The pointer shapes need a small enum in this header, numbered like the VCL cursor constants. Only the shapes charts actually use get a value.

The control has to map each shape to a Qt cursor, with the default falling back to the arrow. It also delays the hint by the application's hint pause before showing it as a tooltip. In its destructor it must clear both callbacks, as it already does for the repaint one. The panel then wraps the callbacks in SetMouseCursor and SetHint, and the chart resets the pointer when no tool claims the mouse. A test should check that an empty hint hides the tooltip and that each shape maps to the right Qt cursor.